Opening a file by path goes wrong when the path is not a regular file. A FIFO hangs the caller until something opens its other end, and a device can be acted on just by opening it. Only folders are refused today. The open should refuse FIFOs, devices and sockets at once, with an error that says which kind the path is. That should hold even if such a file replaces a regular one after the path was checked.

Separately, image paths are stored in Windows-1252 while the file system uses UTF-8. They need converting both ways. A path that cannot be stored should fail clearly.

Today OpenFileHandle builds its flags from O_CLOEXEC plus the access and creation bits, calls open, and only afterwards fstats the descriptor. It refuses the result only when it is a directory, with EISDIR, and it ignores an fstat failure. The trouble comes before that check runs. Opening a FIFO read-only blocks inside open until a writer appears, so no later check can help. Opening a terminal without O_NOCTTY can also make it the controlling terminal.

A single check on one side of open is not enough, so I want both. First I stat the path. If it exists and is not S_ISREG, I refuse before touching it. That alone leaves a window in which a FIFO can be swapped in, so the open itself also carries O_NONBLOCK and O_NOCTTY and cannot wait. After the open I fstat the descriptor and refuse anything that is not regular. For a regular file I clear O_NONBLOCK again with fcntl, so reads and writes on the handle behave as before.

If fstat or fcntl fails, that is now an error built from errno. I take errno before the close so the close cannot overwrite it. A missing path with a create flag just fails the stat and goes on to O_CREAT as before.

I keep directories mapped to EISDIR so callers still see isFolder. Other kinds get a new FileFailure::notRegular with EINVAL and the existing NotRegular / NonRegularKindOfMode wording, so the text names the kind. A small NotRegularError helper serves both the early check and the late one.

This affects code elsewhere. CauseOf has to map notRegular, probably to accessDenied like isFolder. The LowOpen used by the cabinet callbacks needs the same stat, non-blocking open, fstat and flag clearing. The cabinet test that stalled the worker through a FIFO can no longer open one. It should stall through a read callback that waits on a future instead.

The second part is the Windows-1252 conversion. I add two thin wrappers over the codepage functions. StoredImagePath uses the reverse wrapper and throws a Failure naming the path when it returns nullopt.

Tests should pin down several things. Opening a FIFO must return promptly with notRegular, and a device such as /dev/null must be refused with text naming its kind. A directory must still give isFolder. Regular files must open in every access and creation mode, and their handle must no longer be non-blocking.